On the field, the action button and the mouse's "use" cursor do nothing with props. A chest or door with an action can't be opened from in front of it or by clicking it. Only other characters answer. The party should also turn to face a prop it uses, just as it turns to a speaker.

Separately, starting a battle builds nothing yet. It should place the set's enemies and the party on the battle region. It should also keep the camera and the loaded resources so they can be given back when the battle ends, and do the same for cut-scenes.

Today the context can only find characters. `FindActorInFront` looks for another live actor near the point 8 units ahead of the player, and the button path of `CPlayer::Interact` only ever talks to that. With the mouse, a press with the talk cursor talks to an actor hit by `g_pickRegionList.HitTest`. The use cursor is never acted on. `TalkTo` takes a `CSelvarinActor*`, and `FaceSender` only turns toward a `C2dActor`. So a prop has no way in, even when its record carries an action.

Props live in `m_modelActors` as `C3dActor`s, not with the live actors, and they can be large. Reusing the actor search and measuring to a centre would miss the near side of a wide door. So I am adding a separate `FindPropInFront` next to `FindActorInFront`. It takes the point 7 ahead along `m_angle` and returns the first `CSelvarin3dActor` with `m_actionLine >= 0` whose world box, widened by 5 on each side in x and z, holds that point. The comparisons are strict, so a point exactly on the widened edge is outside. List order breaks ties between overlapping props. Props without an action, such as walls, are skipped.

On the player side, `TalkTo` widens to `CActor*` so it can take a prop. `FaceSender` also accepts a `C3dActor` and uses its placed position. In `Interact`, the prop is only tried when no message window or choice list is open. Otherwise a talk that just opened its window would be followed by a prop and would turn the leader away from the speaker. The mouse path handles both cursors: the talk cursor with an actor hit, and the use cursor with a prop hit. That needs the prop hit kind from the pick list, which is probably 3, though I want to confirm what `HitTest` returns.

The header also has to declare the battle side. `SetupBattle` currently says it makes nothing. I am declaring its steps: mark the resource caches, save the camera target, and make the fixed and random enemies and the party's battle actors. Each enemy is placed on one of `m_battlePlaces`, moved off blocked cells toward the centre. The ten places hold the party in 0–3 and the enemies in 4–9. `ReturnFromBattle` frees what was marked, restores the camera, and gives field enemies a 120-tick grace. The factories for enemies, clones, members, illusions, bullets, items, magic, recalls and skills return null when nothing can be made, for example at six enemies, four members or an unknown name.

The save-and-restore members (`m_savedFollow`, `m_cameraTargetSaved`, `m_savedMapValue`, `m_resourcesMarked`) are shared with cut-scenes. `BindMacroActors` now marks and saves too, and a matching `ReleaseMacroActors` gives the places back. `FreeMarkedResources` must do nothing without a mark, so that a stray release is harmless. The header needs forward declarations for the battle classes, `MonsterTypeInfo` and `PlayerData`. It also needs the math header, because a `std::array<Vec3, 10>` member needs the complete type. The bodies go in the battle source file, which I still need to write and check against the existing `FreeBattleObjects`.

Tests should pin the prop lookup exactly. They should cover a point inside the widened box, a point just on its edge being outside in both x and z, the player turned round versus facing away, a prop with no action being ignored, and the first of two overlapping props winning. A second test should check that the action button reaches the prop with the talk flag set and that the chain turns toward the prop. It should also check that a talk which opens a window keeps the prop from being used, and that a prop talk which rebuilds the party leaves the old leader alone.